The desktop settings sources learn the input devices, the update manager and the speech model through process-wide setters. Whoever registers them must also remember to clear each one, and the screen generator and the app each poke at the same globals. Leftovers leak from one run or test to the next. I want each settings-sources object to carry exactly what it was given when made, with nothing shared behind it, so that uninstalling it cleans everything up.

Right now DesktopSettingsSources reads four file-level statics: an input lister, an input fetcher, a QPointer to the updater and a QPointer to the local whisper model. They are set through static setters. AppServices calls registerSettingsAudioInputs and setUpdater in its constructor and undoes each one by hand in its destructor. The settings screen renderer sets and clears the updater in the same way. Any object that is installed sees whatever was last registered, so state crosses between instances, and forgetting one reset leaves a stale hook behind. I'll move these four into a value the constructor takes, a Links struct stored as a member, and drop the setters. The QPointers stay, so a service that is destroyed reads as null and the page hides that part. localWhisper still falls back to LocalWhisper::shared, and fetchInputs still falls back to the lister. A default-constructed Links gives the same empty behaviour as before.

Callers then build the Links themselves and install the object. AppServices fills the input hooks by way of a renamed linkSettingsAudioInputs that takes the Links by reference, sets the updater, and installs. Its teardown becomes a single install(nullptr). The renderer does the same with Updater::shared. Tests should check three things: a sources object made with no links reports no inputs, no updater and the shared model; fetchInputs without a fetcher answers with what the lister gives; and an updater that has been destroyed reads as null.